When a program ends before or in a frame that a --screenshots scenario asks for, nothing tells the user. Those shots are silently missing. They should be told which frames were never reached and have the final frame's shot written. Separately, a stop request (signal or timeout) should be able to end a wait for user input.

Today the compositor takes screenshots as frames are presented, walking config_.scenario.screenshots with next_screenshot_ against presents_. Once the program ends, nothing looks at what is left. A shot asked for the frame the run ended in is never written, though the display still shows the last presented frame. Frames beyond that just vanish. I want a call made after the run ends, finish_screenshots(bool* failed). It skips shots before presents_, then writes the one equal to presents_ from the shown window's front buffer, or says no frame was presented. It then names the remaining frames in one message. It returns the messages rather than printing them, so the caller decides where they go, and it sets *failed only when a write actually fails. The caller still needs wiring. Tests should cover the ended-in frame, several unreached frames joined with commas and "and", and the case of zero presents.

The watchdog can now interrupt the guest thread. A wait for user input in the compositor should therefore end too, so I add set_stop_check with a std::function<bool()>. The kernel passes stop_request_.raised(). The wait loop probably still needs to consult it, and I will check that.